The window can show only one small picture over the game at a time, and that slot holds the top-right mark ("Auto", "Saved"). The player's layer now also wants a Continue button at the game's main menu that loads the newest save. Both must be able to show at once, drawn in a set order.

Today Window has a single `mark` pointer. Capture draws it last, over either the cover or the layer with its overlays, at the mark's own left and top. PlayerMenu::drawMark points it at `mark_` or clears it. A Continue button drawn on the same path would have to fight the corner notice for that one slot. I could give Window a second named pointer. A `std::vector<const Surface*> marks` drawn in order is more general, though: the player's layer decides the stacking, and Window does not need to know what a Continue button is.

PlayerMenu stops writing into the window itself. It only exposes `mark()` and `continueButton()`, each nullptr while hidden, and its shared drawing moves into drawBadge, anchored by right edge plus top or bottom. Whoever assembles the frame probably fills `marks` each tick, so that code and the capture and captureInto loops still need a look, as do the doc comments. Tests should check the order of the marks, that a null entry is skipped, and that the Continue button never appears in captureGame.